Looking up variables by name, and reading a number record by index, costs an out-of-line call each time. The tokenizer does this for every identifier it meets, so expressions that use many variables pay for it. Make these hot lookups cheap enough to inline at their call sites, without changing what they return or how they report a miss.

Today VariableTable::IndexByKey and DoubleAt are defined out of line in the source file. IndexByKey normalises the name, calls Find, and then reads the record's type. Find in turn goes to KeyIndex::Find, which is also out of line, as is SlotOf. Find walks the slots with linear probing until it hits FreeSlot, and it compares names with a byte memcmp against a padded key. So one tokenizer lookup goes through several calls that the compiler cannot fold together. I will move DoubleAt and IndexByKey into the class body with identical behaviour: they zero the out-parameter first and return NotFound on a miss or a wrong type. I will do the same for KeyIndex::Find and SlotOf. FreeSlot becomes a private static constexpr member so the inline code can see it. NameEquals will take the NormalisedKey itself and compare it a word at a time using memcpy loads, which keeps unaligned access well defined.

That means the KeyIndex header needs to include VariableRecord.h, and VariableRecord.h gains <cstdint>. I still need to check that NormaliseKey.h is reachable from VariableRecord.h, and that any other NameEquals callers that pass a padded char pointer are updated. Tests should pin down several cases: a hit returns the right index and type; a miss returns NotFound with type 0; DoubleAt on a text record returns NotFound with value 0.0; and a lookup on an empty index returns -1.